Several source files don't match the project's formatting style. Some switch statements put each case label and its return on one line. Some calls and declarations are wrapped in the wrong place: in some files they run past the column limit, and in others they break earlier than needed. Because of this, running the formatter produces unrelated churn, and real changes are harder to read in review. The aim is to bring these files into line with the formatter's output so that a formatting pass changes nothing. Behaviour must stay exactly the same.

In this file, BackgroundsOf has a switch on call.options[0] whose cases are all one-liners, such as "case 1: return {imaging::kEdgeWrap, 0, 0};". The formatter style puts the return on its own line under the case label. The Execute signature and the IS3CombineImageChannels call that builds alphaPicture are wrapped differently from what the formatter produces. The formatter seems to fill arguments up to a column limit near 100 and then continue the rest at the aligned position. It keeps edgeMode on the first line of Execute and moves the second alpha.get() up so the second line starts at the third alpha.get().

I'm running the formatter rather than hand-editing because hand edits would drift again. Reflowing only the places I happened to notice would leave the tree inconsistent. The same pass has to cover the other files with the same patterns. TransformEdgeMode has a switch with one-line cases. The brush sizing and rotating code has is5_ResizeImage, IS3SplitImage and IS3CombineImageChannels calls that run too long. The distortion tests have lambdas passed to add. And the IS40_ApplyLUTsToImage declaration is wrapped early. In the tests, the formatter also expands the add lambda body and puts the name and lambda on a separate line after "add(". That looks a little odd, but it is what the tool produces, and I'll accept it rather than fight it with annotations.

Nothing here changes tokens, only whitespace and line breaks. So the mapping of options 1 to 4 to wrap, repeat, mirror and fill stays the same, and so does the opaque fallback with 0xFFFFFFFFu. No logic test is needed. The existing distortion tests, such as the neutral-settings identity check and the known-points cases, should pass unchanged. The real check is that a second formatter run over these files is a no-op, and that the build output doesn't change.